The coverage code knows the tile code layout by heart. The market, school, tavern and church origin codes come from a 10·k+11 formula. The doctor is code 6, roads are 7, and residences are 11 to 14. The service count of five and each service's radius are literal numbers. The core catalogue already describes every building kind, so these facts exist twice, and any change to a code or radius there silently breaks coverage, seeding and top-layer marking. Coverage should take its service, residence and road classification and its radii from the catalogue, with today's behaviour kept unchanged.

Right now the coverage header hands out ServiceBaseCode, kDoctorCode, kRoadCode, IsResidenceCode and kResidenceOriginCode as hard-coded facts. ServiceOfCode reads a table that the source file builds by looping k over 1..4 with base plus 0..3, then adding the doctor as 5. ServiceRadius is a literal array {0,5,6,4,5,4}, and serviceColumns is sized 6. Other users rebuild the same knowledge in their own way. The seed table lists base+1, base+3 and so on for each side, and the top-layer marking tests code != base+3. The ratings loop checks 11..14 and runs k up to 5. None of these places would notice if the catalogue changed.

I want one derived table, built at compile time from core::KindOf, ServiceOf, and the residence and road kinds, for each code below kNoCode (255). Each entry holds the service index, a residence flag and a road flag. ServiceOfCode, IsResidenceCode and a new IsRoadCode then just index into it. ServiceRadius forwards to core::EffectRadius(ServiceKind(k)). I could keep the source-file table and simply feed it from the catalogue, but putting it in the header as a constexpr array lets the seed table and the other callers share it without a call. The old ServiceOfCode checked the bounds 0..255. The new lookup indexes directly, so callers must pass a small code. That holds for the stored uint8_t codes, but other callers probably need a look. Code 255 keeps the default empty entry. The array sizes become serviceCount+1.

Callers follow the same route. The seed table loops over Footprint and CodeOf for each edge, and that covers the 1×1 doctor without a special case. Top-layer marking asks PlacementLook for drawOnTop. A test should pin down that every code from 0 to 254 maps to the same service, residence and road answers as before, including 6 → 5 and 7 → road. It should also check that the radii still read 5, 6, 4, 5, 4, and that the seed table and drawOnTop tiles match the old results bit for bit.